A menu's owner is held as a raw pointer to the window record, and so are command bars' owners and the dialog captures. This makes it impossible to stop keeping every destroyed window's record alive until shutdown. The menu code in particular should remember its owner in a form that a stale window can be refused through. That lets window records be freed once their widgets are gone without leaving dangling owners behind.

Today SetOwner walks a PlatformMenu and its submenus, storing a PlatformWindow* in each menu's owner field. SetWindowMenu passes the FramedWindow it looked up directly. That was fine while destroyed windows kept their records until the window system ended. The record is now a WindowRecord that carries a never-reused id and is freed once its widgets are gone and no pins remain. So a pointer kept in a menu could outlive the record it points at. I want menu->owner to be a WindowHandle instead, so that whoever later acts on a menu command goes through Live() and gets nothing back for a window that is gone.

The same change has to happen wherever owners are captured: the command bar's SetMenuOwner, the PlatformCommandBar owner, the lambdas that send or post messages, and the dialog button and control callbacks. Here it means changing SetOwner's parameter type to WindowHandle and passing HandleOf(window). The menu's owner field presumably changes type alongside. The places that read menu->owner probably need a look to resolve it through Live(). A test should show that a menu command arriving after its window is destroyed is dropped rather than dispatched.